Rules downloaded from the update server can use spawn to start any command, so whoever answers in the server's place could run arbitrary programs. Downloaded rules should only start programs the administrator names in SPAWN_ALLOW, and other refusals should be logged. The forwarding log line should also show addresses escaped, so address text cannot forge log lines.

Right now run_spawn_expr passes the rule's command text straight to run_spawn, whether or not the rules came from the update server. I want to check first: when run.rules_downloaded is set, the command's program must appear in run.spawn_allow. The check parses the command with lib_parse_command and compares only the program token, exactly, against entries separated by spaces, tabs or commas. Arguments and $FILE$ expansion stay as they are. An empty program is always refused. Locally written rules are not checked. A refusal returns 0, the same value a failed start gives, so rule evaluation goes on as before. The refusal log cuts the command to 200 characters and runs it through log_escaped, because the text comes from the rules.

For the same reason, rf_forward_cc_add should log the bracketed address through log_escaped, so CR/LF or escape bytes cannot start a new log line. I still need to look at where rules_downloaded and spawn_allow get set. Tests should show that a listed program in downloaded rules runs, that an unlisted one logs the refusal and does not run, that local rules are unchanged, and that forwarding logs come out escaped.